The grabber test that checks changed places cover every differing pixel builds a lively scene inline. A square moves every third turn. The cursor jumps and later vanishes. The whole screen is washed once. A dot changes during the copy itself, after the screen was asked what changed. Recording tests need exactly this kind of scene to check frames built from changed places, but they can only copy it. Copies would drift apart and hide regressions. The scene should be shareable by any test that drives the fake screen, and the grabber test's behaviour should stay the same.

Today the scene lives inside one test body. A local Scene struct sits behind a shared_ptr. A picture factory lays the square and the dot over FakeScreen::Pattern and XORs in a wash. The test calls SetPicture and SetCursor up front. Then it registers two callbacks that capture everything by reference. SetOnChangeQuery moves the square when turn % 3 == 0 and moves the cursor when turn % 4 == 1. It hides the cursor at turn 40 and flips the wash over the full 1920×1080 area at turn 25. SetOnGrab moves the dot mid-copy when turn % 5 == 2, once per query, guarded by lateDone. None of this can be reached from another file, so a recording test wanting the same stress would have to duplicate about fifty lines.

I plan to move all of it into a test helper class under tests/helpers, tessaview::testing::TChangingScene. It is built from the screen, the test's turn counter and its cursor. The test keeps owning `turn` and `cursor` because its loop advances the turn. It probably also uses the cursor when it works out expected pixels, so the helper should hold both by reference, not copy them. The constructor must do the initial SetPicture and SetCursor, which the test no longer does. It must also register both callbacks. The callbacks will capture the helper itself, so the helper has to outlive every grab. Declaring it as a stack object after the screen and before the loop meets that.

A free function returning the two lambdas would be simpler. But the scene state, the lateDone flag and the picture factory all need one owner that lives as long as the callbacks do. A small class gives that without a shared_ptr. The exact schedule must carry over unchanged: the modulo conditions, the dirty rects for the moving square, and the two separate ChangePicture calls for the dot's old and new place. If any of these shift, the test checks a different thing.

The recording test file will include the same header. I am also pulling its repeated compressor-selection loop into a local SelectCompressor that returns false when the FourCC is missing. The main check is that the grabber test still passes with unchanged expectations. That test proves the helper reproduces the late mid-copy change and the full-screen wash.